A `like=FIRST-LAST:OTHER` fact passes only when the two stretches differ in addresses: literal-load offsets, branch targets, or BLs that reach the same callee. Many of our near-copy functions also differ in a constant, such as a `movs` or `cmp` immediate or an ARM `mov` immediate. Such a pair cannot be described as alike today. I want to be able to write `like=FIRST-LAST:OTHER/N` to say that exactly N instruction pairs differ, each in an immediate only. Any other difference, or a different count of immediate differences, must still be reported clearly, for both Thumb and ARM.

At present the like check walks the translated instructions of FIRST..LAST and of the stretch from OTHER side by side. Holes between instructions do not count. A pair is accepted only if it is alike once addresses are factored out. The first pair that is not alike is reported as "expected X (as at P), found Y at Q". A changed immediate therefore always fails. That is right when nothing was declared, but it leaves no way to state that a clone differs in its constants. The description parser is getting a separate `like` value type with an optional `/N`, kept in `fact::immediates`. The checker treats a pair as an immediate difference when both words have the same non-zero immediate mask and agree outside it. My job here is to pin that behaviour down in the Facts tests.

I want an exact count rather than an open "immediates may differ" switch. An exact N documents how far the clone departs from the original, and the check stops passing if the code later drifts in another constant. So the tests need both directions. Without `/N`, a single changed immediate must still be an ordinary mismatch. With `/N`, a count that does not match must produce the new message, which gives the count and the place where a difference was found.

For Thumb I reuse the stretch at 0x08000140–0x08000154 against 0x08000100. I turn A+0x52 into `movs r3, #5`. The other side has `movs r3, #4` there, so with no count the failure reads "expected 0x2305 (as at 0x08000152), found 0x2304 at 0x08000110". Adding `cmp r1, #7` at A+0x44 gives two immediate differences, and `/2` must then pass silently. With only the cmp changed and `/2`, I expect "expected 2 differing immediates, found 1 at 0x08000144". One case matters for the mask logic. `movs r4, #4` against `movs r3, #4` differs in the register field, not in the immediate. It must be reported as an ordinary mismatch even though a count is given, and even though the cmp at A+0x44 is a legitimate immediate difference.

For ARM, the branch test currently hardcodes `a_mov(1, 2)` as the second function's mov r1. I add a `move` field defaulting to that value and an `immediates` suffix defaulting to empty. The existing branch cases then keep their meaning while new cases vary the mov. `a_mov(1, 3)` with `/1` must pass alongside a B with another target. This shows that address differences and immediate differences combine, and that the B is not counted as an immediate. The same mov without a count must fail with "expected 0xe3a01002 (as at 0x08000404), found 0xe3a01003 at 0x08000418".

The parser side has its own tests in the description suite. Those cover the longer expected-form text, a count written in words, and an empty count after the slash. Here I only change the fact strings the Facts tests build. I also extend the comment above the ARM test to say that a data-processing immediate may differ only where the fact allows it.

I am leaving some things to look at afterwards, not assuming them. One is whether more immediate differences than stated report in the same form as fewer. Another is how a pair with both an immediate and a register change is classified beyond the one case I pin. A third is whether the halfword-transfer masks in ARM behave as their comment claims. Those probably deserve their own cases later.